On record screens, Tab jumps between fields in widget creation order rather than in reading order. A new record does not put the cursor in a field. Closing a screen with unsaved edits can lose what was typed. Tab should follow reading order, a new record should start in its first visible field, and closing should keep typed entries.

Right now RecordScreen builds its own Copy/Cut/Undo/Paste toolbar and sends those actions to the focused widget through sendToFocused. ReportBrowser repeats the same code. I'm moving that into a shared makeEditToolBar and deleting sendToFocused here. The header also has no closeEvent. A screen closed in mid-edit never calls update on the view, so pending edits are probably dropped. I'll override closeEvent: if the view is edited and update fails, show the error, ignore the event and keep the screen open. FormMastertables gets the same guard.

For tab order, I'll walk m_left and then m_right. In each grid I take column 1, row by row. I also look inside nested cell layouts, which is where a combo or a zoom button can sit. Each editor's companion goes right after it. The result is kept in m_tabOrder so focusFirstField can find the first widget that is on show. Tests should check the Tab sequence across both halves, the skipping of hidden fields, and a close that fails to save.